The code that turns our "description|patterns|…" file-filter strings into Qt name filters lives only inside the viewer's dialog code. Chart save dialogs that offer several formats, and need to know which one the user picked, want the same conversion. I want it available to both places as a list of filters, one per format. The viewer's open and save dialogs must keep showing exactly the filters they show today.

Today `QtNameFilters` in the viewer dialogs splits the filter on '|' and takes description and pattern pairs. A trailing odd part is dropped because the loop runs only while k + 1 < size. Inside a pair, ';' becomes a space and "*.*" becomes "*". A description that already holds '(' is kept as it is; otherwise " (patterns)" is appended. The entries are then joined with ";;", and `RunFileDialog` splits that string straight back on ";;" to call `setNameFilters`. The chart prompts are getting `SaveFileNameFiltered`, which takes a `QStringList` and a 1-based `filterIndex` into it. Chart code building those lists would otherwise need its own copy of the conversion, or would have to reach into the viewer.

I'm moving the function into base as `base::QtNameFilters` and having it return the list directly. The join-then-split round trip is pointless, and callers that index into the list need it as a list anyway. The viewer header loses its declaration. Any other caller of the old function still needs a look, because it expects a joined string. A test should pin down the conversion itself. "Textfiles (*.txt)|*.txt|All Files|*.*" should give "Textfiles (*.txt)" and "All Files (*)". Several ';'-separated patterns should come out space-separated. A bracketed description should be kept unchanged, and an odd trailing part should be ignored.